The core relies on optionally installed hook callbacks for its GUI skin and for flushing the shader at the end of a draw pass. When those hooks aren't set, the skin is null and batched draws never flush. The engine should do both itself, with no registration step.

Today the kcore constructor creates a guiskin only if EngineHooks().createguiskin is set, and stores the result as a bare kitem*. DrawPass flushes only through EngineHooks().flushshader. The same hook table is being dropped from kmother and kcpstate, which now call kcamera directly. The core is the last user I need to convert here. Any build that skipped registering a hook silently lost the skin and the flush. Keeping the hooks as a fallback would leave two paths to maintain, and nothing here needs the indirection anymore.

So the constructor will always make a kGUIquadimg and AddRef it. The header member becomes a typed kGUIquadimg* with a forward declaration. DrawPass will call Flush on CurrentShader(), which can be null before anything is made current, so I guard for that. I include kguiquadimg.h and kshader.h. A test should check that a fresh kcore has a non-null guiskin, and that DrawPass with no current shader does nothing harmful. Whether the destructor still releases guiskin correctly needs a look.